Background jobs that run on worker threads, such as long file operations behind a progress window, sometimes need to ask the user a question. A typical one is whether to overwrite with Yes, No, Yes to All or No to All. Today there is no supported way for a worker to show the rich message box and get the answer back. Qt widgets must not be created off the UI thread, so such questions either cannot be asked or are asked unsafely. What is wanted is for a worker to ask and block until the user answers. The box should appear on the UI thread, owned by the progress window, and the chosen button should come back to the worker.

The rich message box, CRichMessageBox, is built from a Request listing its buttons. It runs its own modal event loop, exposes its buttons through Button(), and returns the clicked PromptButton. All of that assumes the caller is on the GUI thread. A worker thread that builds and executes the box directly would create a QWidget on the wrong thread, which Qt does not allow. So I need a small helper that the worker holds and calls, and that does the real work on the UI thread. It takes the owning window (the progress window) at construction and offers an Ask(request) that returns the PromptButton.

Inside Ask, the simplest correct approach is probably to hop to the helper's own thread with QMetaObject::invokeMethod and a BlockingQueuedConnection. There the box is built with the owner as parent, executed, and the result handed back. I prefer this to having the worker emit a signal and then poll or wait on a condition variable by hand, because Qt already provides the blocking hand-off and its ordering guarantees. I also prefer it to giving the box a thread-safe static entry point, because the owner window has to be known anyway. One edge case is that Ask may be called from the UI thread itself. A blocking queued call there would deadlock, so in that case the helper must run the box directly. Another case to check is the owner window going away while a worker still waits. That probably needs a look at how the progress window tears down its jobs.

Besides the new helper's header and source, the build files likely need to list them. The helper must live on the UI thread, which should hold as long as it is created there.

The test should start a worker that asks a four-button question and keep the test thread free to pump events. A timer finds the active modal widget, records its thread and parent, and notes whether the worker is still waiting. It then clicks No to All. The test checks four things: the box's thread is the test (UI) thread, its parent is the given owner, the worker had not finished while the box was up, and the worker receives No to All. It waits with a generous timeout and joins the thread before comparing.